The benchmark summary only knows about ratios. A run can report a "ratio" counter and register a goal for it, and the end-of-run table then shows the median, the spread, the round count and whether the goal was met. Some figures we care about are not ratios, though. A server's peak memory in MiB is one example. Today nothing checks them against a budget, and nothing summarises them across rounds. I want to register an upper limit for a named counter of a named benchmark, and have the summary show its median, range, rounds and a met/missed verdict.

Right now `SummaryReporter::ReportRuns` skips errored and non-iteration runs. Of the rest, it only looks at the "ratio" counter, collecting rounds and timings into `ratios` keyed by `shortName(run)` and keeping first-seen order in `order`. `printSummary` then prints one row per ratio, and `goalFor` attaches a goal. It matches the goal by checking that the run name equals the registered key or starts with the key followed by '/'. Any other counter a benchmark reports never reaches the summary. The gap is simply that the reporter hard-codes the one counter name.

I could generalise `goals()` to carry a counter name. But goals mean "ratio at least this" and sit in a map keyed by benchmark name, and a limit is the other direction: lower is better, in the counter's own unit. So I'll keep a separate `limits()` registry, a vector of name, counter and limit, because one benchmark may have several limited counters. I'll expose it through `registerLimit` next to `registerGoal`. The prefix test inside `goalFor` is exactly what a limit needs too, so I'll pull it out into a small `named` helper and use it from both places. That way the two can't drift apart.

In `ReportRuns`, before the ratio lookup, each limit whose name matches the run and whose counter the run actually reports gets a value pushed. The key combines `shortName(run)` with the counter name, and first-seen order goes in a separate vector, the same pattern as `ratios` and `order`. The ratio code's `continue` when no "ratio" counter exists must not skip this, so the limit loop has to come first. A run with a limit but no such counter is skipped rather than recorded as zero. Because matching is by prefix, a limit registered on "X" will also collect from "X/64", "X/128" and so on. Those land in separate rows only if `shortName` distinguishes them, which probably holds since it already separates ratio rows.

Printing follows the ratio table. If nothing was checked, `printSummary` returns early, so existing output is unchanged. Otherwise it prints a second table with the median, min-max range, round count, limit and verdict. The verdict is "(few)" below `kFewestRounds`, "met" when the median is less than or equal to the limit, and "MISSED" otherwise. A median exactly at the limit counts as met. Rows cannot be empty, because a row is created only when a value is pushed, so `minmax_element` is safe. The header's declaration comment should explain the upper-limit semantics and the unit. Callers in benchmark files will need `registerLimit` calls for the figures they report, such as peak memory.

A test should pin down several things. First, a run whose name is the exact key or the key plus '/' is collected, while a name that merely starts with the key, like "Xy", is not. Second, a missing counter adds no row. Third, the median at the limit reads "met". Fourth, fewer rounds than `kFewestRounds` reads "(few)". Fifth, the second table is absent when no limits matched. Finally, two counters on one benchmark appear as two rows in first-seen order.